When no device is named, the listener captures on every device except "any". On Linux that includes the netfilter queue and log devices. Opening nfqueue takes over the firewall's queue and lets every packet queued there through, past the firewall's own program. Capture-everything should skip the netfilter devices. Naming one explicitly should still open it.

Right now Listener::Open walks the device list. With an empty wanted string it skips only the device named by kAllInterfacesDevice. Otherwise it keeps any device whose name or description contains the wanted text. So on a machine with libpcap's netfilter support, the default run opens "nfqueue" and "nflog" along with the real interfaces. Opening nfqueue binds the firewall's queue 0, and packets queued there are let through past the firewall's program. These devices are not interfaces at all, so I widen the empty-wanted exclusion with a small predicate. It covers "any", "nfqueue", "nflog", and their "nfqueue:"/"nflog:" variants that carry a group number. I leave the substring path alone, so a user who asks for nfqueue still gets it.

The test adds both devices to the fake world. It checks three things. The empty case still opens only eth0, lo, the NPF device and wlan0. "nfqueue" opens exactly that device. Whitespace-padded " \tlo\n" now also matches nflog, whose name contains "lo".